The host test fixtures each repeat the same setup by hand: load the module, call DllRegisterServer, look the ProgID up in the registry file, then load the server it names. Creating a clsQuorrel means parsing its IID again in every fixture. This copying drifts easily. The module tests also need a way to run against an installed copy of the module rather than only the one the build produced.

Right now both HostTest and ModuleTest do the same four steps in SetUp. They call host_load on the built module, call DllRegisterServer, call host_unload, then host_resolve_progid, then host_load again on the path they got back. Each fixture also keeps its own copy of the _clsQuorrel IID string and parses it in Create before calling host_create. I want those steps in the frame host header, so every fixture installs and creates objects the same way. I'll add one install entry point that takes the module path, the registry file, the ProgID and the outputs. It fills in an error message at each failure point: a load failure, a DllRegisterServer result other than S_OK (with the hresult in hex), and a ProgID missing from the registry.

I'll also add a macro for the IID so the tests don't keep their own literal, plus a creation helper that returns NULL on any failure. The tests can then just check for a non-null result. Taking the module path as a parameter lets ModuleTest read WEBQUORREL_TEST_MODULE and fall back to WQ_MODULE. The installer instance must be unloaded before the resolved server is loaded, as it is today. A test should still check that the resolved path and clsid come back correctly and that the foreign registry entries survive.